Three controls that scroll (the multi-line edit box, the check list and the list view) each carry their own copy of the same viewport event filter. It watches for a left double click on the viewport and raises EVT_LBUTTON_DBLCLK. The copies have already drifted apart in small ways, and every new scrolling control invites another one. One place should own the rule that "a left double click anywhere in a scrolling control's viewport raises the double-click event," so that all three controls behave identically and stay that way. The digits-only edit box also repeats its "too many digits" number reading in two places, which should be written once.

Right now the edit file defines CViewportDoubleClickFilter, which calls IsLeftDoubleClick and then raises EVT_LBUTTON_DBLCLK. The check list has CDoubleClickFilter, which checks MouseButtonDblClick and LeftButton directly. The list view has CViewportFilter, whose eventFilter is defined out of line and returns QObject::eventFilter instead of false. All three do the same job: the filter is parented to the view, installed on viewport(), holds a weak_ptr to the core, and never consumes the event. That last point matters because the widget's own double-click handling, such as selecting a word or activating a row, must still run.

I'll move one filter class into the shared core file and add a free function, RaiseViewportDoubleClicks(QAbstractScrollArea*, weak_ptr), that installs it. Each control then makes a single call. I'm choosing a helper over a shared class so callers can't get the parenting or the viewport target wrong. QPlainTextEdit, QListView and QTableWidget all derive from QAbstractScrollArea, so one signature covers all three.

The list view's version returned QObject::eventFilter, which probably comes to false anyway. So returning false is the same behaviour unless a subclass overrode it, and none did. The shared filter tests the event type and button inline, and the headers that check list and list view no longer need can be dropped. The edit file probably still uses IsLeftDoubleClick elsewhere, so I need to check before removing anything it relies on. I'm also moving FrameMargins out of its anonymous namespace as QtFrameMargins, and the header has to declare both new functions.

In the digits box, the "more than 12 digits means LLONG_MAX" logic appears in both fixup paths. I'll fold it into a static ReadDigits helper so the clamping and fixup can't disagree.

Tests should cover a few things. A left double click on each control's viewport, including empty space below the rows, raises EVT_LBUTTON_DBLCLK exactly once. A right double click doesn't raise it. A double click on a destroyed core is harmless. And an over-long digit string still clamps to the maximum.